Two production runs can use the same record file today, from another process or even within the same program, and each appends its lines into one file without noticing the other. A run should be able to hold its record exclusively and refuse a second run of it. That refusal should name the record the same way however a path spells it, so the second run can be told which run holds it.

Record_File today only opens and appends: it keeps a handle and whether a line is left open, and nothing stops a second open of the same file from appending in parallel. I want to add a non-blocking exclusive claim on the open record, held until it is unclaimed or closed. The result has three outcomes: Yes, Held when another open holds it, and Failed with the system's reason, so that a caller can tell "someone else runs this" apart from "the lock is broken". On POSIX this is flock with LOCK_NB, retried on EINTR, with EWOULDBLOCK as Held. An unopened handle fails with EBADF's text. I lock the file itself rather than the path, so every path or link to it is covered. On Windows, LockFileEx on one byte far past any line keeps appends unaffected. Appending stays unclaimed, so a tool that only writes an audit line needs no lock.

Claims also need a name for the record that other runs can show. Record_Place makes the path absolute and runs weakly_canonical on it, so it works before the file exists. If either step fails it falls back to the path as given. On Windows the name should probably be in one case. Run_Claims in the CLI and in the window's run is meant to take ports and then the record, so a refused run makes no file. A test should probably pin that two opens of one file give Yes then Held, and that after Unclaim a claim succeeds again.